Every fixed-width importer (62p, 40p, 50p, and the DTA importer in its own form) repeats the same insert, report and failure-bookkeeping block. A change to how a duplicate or a failed insert is handled must be made in each one, and the copies can drift apart. These importers should share one insert-and-report path. Each format's console prefix and report fields must behave exactly as they do today.

In import62p each record is handed to insertBewegung, the status goes to reportInsertStatus together with the record's BewIDN, BewTID, BewDtm, BewUhr and BewArt and a two-blank prefix, and then a duplicate (kDuplicateRow) resets runStatus to 0. Any other non-zero status is kept in result only if result is still 0. The 40p and 50p importers do the same with a three-blank prefix. The DTA importer keeps its duplicate check in its caller. So the first-failure rule lives in several places. I'll replace the 62p block with insertFixedWidthBooking(record, "  ", result), declared next to the report function in the booking_report header. It does the insert, builds the report from the record's values, and updates firstFailure.

I'm passing result by reference rather than returning a status the caller has to filter, because that filtering is exactly what keeps getting copied. The two-blank prefix and its comment stay. The direct include of insert_bewegung.h goes, since this file no longer calls insertBewegung. Tests should check that a duplicate never becomes the result, that the first real failure wins over later ones, and that the console line keeps two leading blanks.